When the GUI application gets a stop signal from the OS, such as a terminate or interrupt request, it probably dies without going through its normal shutdown. It should close the main window cleanly, as if the user closed it, so that usual cleanup and saving still happen.

Right now main builds the QApplication, constructs TfrmMain, starts the single-instance listener with instance.Listen, shows the window, installs the startup probe and enters application.exec(). Nothing in this path responds to process stop signals. A terminate or interrupt probably hits the default handler and kills the process without the window's close path running. Any state that is written on close would then be lost.

I want a small helper in the gui layer, CloseOnStopSignals(window), declared in a new stop_signal_watch header. Signal handlers cannot safely touch Qt, so the helper most likely has to catch the signal in an async-safe way and hand it back to the event loop, which then calls close on the window. I register it after the window is built and before show and exec, so a signal during startup reaches a live window. Two cases need a look. A second signal while closing should not reenter the close. Platforms without POSIX signals need their own handling. A test should send a stop signal to a running instance and check that it exits through the window's normal close.